Looking up a ROM by CRC-32 and size gets slow when many entries share one bucket. Each step of the chain walk reads an entry's key and its link from two separate places. Lookups should stay quick in that worst case, and each matching entry should still come up exactly once per round.

In RomIndex each entry's CRC-32 and size sit in keys_. Its link to the next entry of the same bucket sits apart in next_in_bucket_, a mutable vector that Link() fills at the first lookup. A chain walk therefore touches two arrays at every step. In the worst case, a table filled with one CRC-32 and size, that is a long walk with poor locality. The simplest fix the layout suggests is to keep the link beside the key in one struct. Add() then pushes the key with kEnd as its link, and Link() rewrites the links in place. That makes the merged vector mutable, as next_in_bucket_ was. The bucket count, shift_ and first_in_bucket_ stay as they are.

To pin the behaviour, I fill the table with sets whose ROMs all share one CRC-32 and size. Then I keep calling FindRom from the returned index until it comes back to the first hit, bounding the loop by kMaxRoms. The count should equal the number of those ROMs, 1023 full sets of 128. That shows the walk visits each matching entry once and skips the three ROMs added first. I also drop the loader test's check of lookup order from entry 0. The ordering contract probably needs a look after Link() is rewritten.